The picture-encoder tests only check bad input for the formats the shared encode entry point covers, plus the JPEG options. The TIFF, HEIF and JPEG XL (lossless and lossy) encoders, used only by the decoder's tests, are never shown to refuse malformed pixels. Nothing checks the GIF encoder that takes a palette and an index buffer, either its argument checks or the version it writes. Bad input should be rejected with std::invalid_argument before any codec runs, and a GIF should say GIF89a only when it uses an 89a feature. Both need tests.

Today `MalformedImagesAndOptionsAreRefused` loops over the formats that go through `picture_encoders::encode(image, format)`. It expects `std::invalid_argument` for an image with a bad channel count, a short buffer and an empty image, and then checks the JPEG quality and orientation bounds. The TIFF, HEIF and JPEG XL encoders are probably not reachable through that `Format` switch, so their own checks on the input are never run by a test. A regression there would only show up later as a confusing failure inside a codec library.

I'll reuse the same three bad images against `encode_tiff`, `encode_heif`, `encode_jxl` and `encode_jxl_lossy`. Their signatures differ, since `encode_heif` takes an extra bool. So I'll wrap each one in a small `std::function` taking just the image and name it for `SCOPED_TRACE`. That keeps the three expectations in one loop, where four hand-written copies would drift. The comment should say the pixels are refused before the codec starts. Whether each encoder really validates first, and does not depend on the codec to complain, still needs a look in the encoder sources. If one doesn't, I'll move its check ahead of the codec call. The file needs `<functional>`, `<utility>` and `<vector>`.

The indexed GIF encoder gets its own test. Part of it checks the version from the first six bytes. With a three-colour palette and six indices for a 3×2 image, the plain call should say "GIF87a". Setting `.transparent_index = 2` in `GifOptions` should give "GIF89a", because transparency needs the graphic control extension that 89a added. This pins the rule that the newer version is written only when the file needs it.

The rest is a table of bad arguments, each traced by name. It has too few indices and too many for the size, no palette, and a palette of 257 entries, one more than GIF's limit of 256. There is also a zero width, and a width of 65536, just past what the format's 16-bit dimension field holds. I'm choosing the index buffers with care. For the zero-width case the buffer is empty, and for the oversize width it holds exactly 65536 entries. In both the index count matches width times height, so a count check can't hide the missing width or size check; each case has to fail for its own reason.

I'm leaving the valid paths and the pixel output to the existing round-trip tests. This test only pins that bad arguments throw `std::invalid_argument` and that the version string follows the transparency option. The generator for the sample pictures elsewhere gets a tidy-up of its `Format` and `SceneKind` names, with no change in what it writes.